In contest mode the log screen has no proper multiplier line. The contest definition's multiplier label and the multiplier key should show on row 4, or on row 5 when the received exchange comes first. Contests without a multiplier line should show nothing. Code that reacts to how a field edit ended also needs to know which field the cursor moved to. Today that is only implied.

This header declares the log screen's drawing helpers: stateLine, fieldLine, markWwvLine, rearmDxccGrid, lookUpCurrentCall and the dispatch-table actions such as editScreenField. None of them covers the contest multiplier line. So I am adding a declaration that draws that line and a separate one that returns its row. Keeping the row separate lets other code probably place itself around the line without drawing it. The row depends on whether the contest definition puts the received exchange first: row 4 normally, row 5 in that case. A contest with no multiplier line draws nothing, and I still need to decide what the row function reports then.

Whatever redraws the line probably needs to know where the cursor went after a field edit. I am declaring a query that returns the target field as std::optional<int>, which means adding the optional include. The target is the field left plus the move, for Enter, Up, or a field chosen outright. It is nullopt when F1 or Esc ended the edit, so "no move" never looks like a field index. Tests should pin three things: the row flip between 4 and 5, an empty line for contests without a multiplier, and nullopt after Esc versus a concrete field after Enter.